When the PEI service look-up for the slot-control service or the read-only variable service reports success but hands back no PPI, the slot-defaults hook has to treat the service as absent. It must not call through a null interface or clear the feature byte. The default register block must still be written.

The hook locates the slot-control PPI and the read-only variable PPI and then calls through whatever it gets back. It probably trusts a successful status alone. A PEI core that reports success yet leaves the out pointer null would then send the hook through a null interface. The fix I want is to judge each look-up on two things: the status and a non-null PPI. A null PPI should behave exactly like the already-covered absent-slot-control case. The defaults still get written and setup is still applied, but the feature byte is left alone. I should check whether other look-ups in the hook have the same gap.

The test sets the strap low and puts 0x5A in Config.FeatureByte. It registers both GUIDs with nullptr through Pei.AddPpi and runs the hook. It then expects the block for kGroup1, kGroup2 and kGroup3Low, which is the strap-low default set. Each GUID should be located exactly once, so there is no retry loop. I also mean the test to pin that the feature byte stays 0x5A. The hunk does not assert that yet, so I should add that check.